The Windows launcher source, like the other Windows-specific sources and a test, does not match the project's formatting style. Long calls run past the line limit, a continuation is misaligned, and the include of lmcons.h is not split from windows.h. This causes churn whenever the formatter runs. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

The launcher builds a command line from the program that sits beside it. It either passes on the arguments it was given or falls back to ARDENO plus the quoted login. It then starts the program with CreateProcessW and shows a MessageBoxW if that fails. None of this logic needs to change. The problem is layout only. The CreateProcessW call and the MessageBoxW line run past the column limit the formatter now enforces. The colon of the conditional's continuation sits one column off from where the formatter aligns it. And windows.h and lmcons.h are in the same include block. Because windows.h must come first, I put a blank line after it. That makes it its own group, so the formatter cannot reorder lmcons.h (and, in the printing file, wincrypt.h and winspool.h) ahead of it.

I could reflow the lines by hand, but that would drift again. Matching the formatter's output exactly keeps future runs quiet. The same reflow applies to the printing helpers and to the certificate test's initializer lists. No test can pin down behaviour here. The check is that the code still builds on Windows and that running the formatter produces no further changes.